When the conversation view cannot write its page to the place where temporary files go, for example because the disk is full or a size limit is hit, the user gets no clear sign of what went wrong. The view itself should say which file failed and give the system's reason, so a blank or broken conversation does not go unexplained.

As I understand it, `BubbleViewMgr::showBubble` builds the conversation as a page.html file in the temporary area and points the view at it. The write is probably not checked all the way through the close. When the disk cuts the file short, the view loads a truncated page or nothing at all, and the reason is lost. I want the manager to treat a failed or short write as an error and to put a plain message into the view naming page.html and the system's error text. A modal box is the other option here. A message in the page fits better because the failure is about this one view, and the user sees it where the conversation would have been.

The test extends the existing case that already checks the "can not find" answer for an attachment. Inside a scope holding `FailingDisk::SizeLimit` at 1 << 20 bytes, it calls `showBubble` on the same list. Once the limit is lifted, it waits up to 20000 ms for `document.body.innerText` to contain "page.html: File too large". That text is probably the system's message for a write past the size limit. The test pins down two things: the error reaches the user with the file name, and the error stays visible after the disk recovers. A stale half-written page must not overwrite it. I also need to check that no partial page.html is left behind, to match how the other disk-failure cases behave.